When two workstations have the same address open and one of them changes it (for example the IBAN), the other can still save its own, older copy. That silently overwrites the first change. A save based on stale data should be refused with a message saying the address was changed elsewhere, and the stored data should be shown again. After an IBAN change, the user should be told how many open payments of the address still carry a different IBAN. When deleting, the confirmation should say that the address's open payments stay as entered and still go to the bank.

Today FormAdressen::AdresseSpeichern takes only the edited data and the old account number. It validates the data with Adressenpflege::Pruefen and then hands everything to Adressenpflege::Speichern, which writes unconditionally. Nothing records what the user started from. So if another workstation saved a different IBAN in the meantime, my save replaces it with whatever my form held, which is the old IBAN plus my name change. Nobody notices.

The natural fix is optimistic: pass along the address as it was loaded. Inside Speichern, under a Transaktion, load the current row by alteNr and compare it with the loaded copy. If they differ, return a DbFehler with a dedicated number and the text "Die Adresse %1 wurde inzwischen an anderer Stelle geändert. …". Comparing the whole Adressdaten is the simplest choice. I considered a timestamp or version column, but that would need a schema change, and comparing the whole record uses data I already have. The loaded copy is an optional pointer, so callers that do not supply one, and new addresses with an empty alteNr, keep the current unconditional behaviour. The form shows that error through its existing error path. The error number is not KeineTreffer, so it probably gets wrapped by Fehlertext with the generic save-failure prefix. I still need to check that the message actually begins with the conflict sentence, because the test expects that.

After a successful save with a loaded copy, the form also calls Adressenpflege::OffeneZahlungenHinweis with the old and new data. If the IBAN changed and open payments still carry another IBAN, the user gets a hint. The test expects it to begin "1 offene Zahlung der Adresse trägt noch eine andere IBAN als …" followed by a carriage return. If the IBAN did not change, no message appears, and the test checks that the message count stays the same. If that lookup fails, the address is already saved, so I report an error saying exactly that rather than pretending the save failed. The delete confirmation also gains a sentence naming the count of open payments and saying they remain and go to the bank as entered. That change lives in the form's Loeschen and in the query it uses for the count, which I still need to look at.

For edge cases, the comparison must run on the same table the form uses (Tabelle()). A missing row, meaning the address was deleted elsewhere, should fall through to the existing path rather than be reported as a conflict. Normalisation matters too: the loaded copy comes from Laden and is compared with a fresh Laden, so both sides are in stored form.

The test goes in the address form suite. It saves A1 and inserts an open payment with one IBAN. It loads the address, and a second copy changes the IBAN directly through Speichern. The form's save of the stale copy with a new name must then fail with the conflict text and leave "Erste|DE02…" in the table. Saving the name change based on the stored data must succeed silently. Changing the IBAN must produce exactly one hint about the one open payment. Finally, the delete question answered with Nein must carry the open-payment sentence and leave the address in place.

Other callers of Speichern stay source-compatible because the new parameter has a default. The form's own save path from the edit dialog should pass the record it loaded, which I will wire up where the dialog calls AdresseSpeichern.